An I2C slave attached to a pod outlives both the pod and the scene it came from. A process-wide table keeps it alive for as long as the process runs. The slave should belong to its pod and be freed when the pod is, so scenes no longer leak memories.

Right now `attachI2cSlave` stores the slave in a static map keyed by the pod's address. Each entry holds a weak reference to the pod and a shared pointer to the slave. `i2cSlaveOf` uses that weak reference to tell a live pod from a new pod at a dead one's address, and only then erases the entry. Nothing erases it when the pod dies, so the map keeps every slave alive until someone looks that address up again. I want the pod itself to own the slave. `Pod` gets a shared pointer to the slave plus setter and getter methods, and `i2cSlaveOf` simply asks the pod. The weak-reference check and the global map and mutex all go away. The line-1 function already captures only a weak pointer to the slave, so no cycle forms.

The slave field needs its own mutex, separate from the pod's lock, because the static-I/O images step the slave while holding that lock. `Pod` only needs a forward declaration of `I2cSlave`. The test parses a scene that has one pod and a slave. It keeps weak pointers to both, resets the scene, and checks that both have expired.